When the rules produce a code for a birthplace that was not a municipality on the birth date, they give the agency's code along with a notice, for example Oratino in 1931. The list check drops that notice. Such rows show as plain "calcolato" or "corretto", so they look fine and nobody reviews them. These rows should be flagged for checking, with the notice given in full in the "Esito" column.

Today checkRow returns early in two cases. On a blank code it builds a Computed verdict from outcome.code, and otherwise it returns compare(...). Neither path looks at outcome.birthplace.notice, so the notice is lost. toCheck only counts Different and Refused as rows to check, and outcomeText has no way to receive a notice at all. To fix this, I build one RowVerdict in both branches and set v.notice before returning it. RowVerdict gets a notice field, and toCheck also returns true when notice is non-empty. I rename the old outcomeText to verdictText in an anonymous namespace and wrap it. The wrapper leaves Blank and Refused alone; a refused row has no code, so it can't carry a notice anyway. For Different it appends "; avviso: …" to a text that already starts with "DA CONTROLLARE". For Computed and Correct it wraps the text as "DA CONTROLLARE: %1, con avviso: %2". That keeps the existing rule that every row to check is marked by its text and not only by colour.

PersonList stores results compactly. A refused row has no notice, so the notice can reuse the problems index. The counts also need to move notice rows into their own tally. Tests should cover Oratino born 1931: with no code given, with the right code, and with another place's code. Each should check the exact outcome text and that toCheck agrees with the "DA CONTROLLARE" prefix.